The command-line tool can print times for a day or a month, but it cannot save a span of days in a form other programs can read. Users want to write a range of days as CSV or as an iCalendar file, to stdout or to a file. Calendar apps and spreadsheets can then use the times without retyping them.

Commands() builds a function-local static table on first use, so each command's factory runs after every file's statics exist. The table lists towns, times, month, next, trace, sun, qibla, calendar, read, resave, bench and fit. Help and dispatch probably walk this table, so a new export command only exists once its factory is in it. I declare ExportCommand next to the other factories in the commands header and put it right after NextCommand. That groups it with the other schedule-printing commands instead of tacking it onto the end. Re-wrapping the initializer list is only layout.

The help test has its own kCommands array, and it needs "export" in the same position. The test should pin down that every name in the table appears in --help and that export describes itself. Separately, month gains a --csv option that shares the same CSV writer.